Several test fixtures, including RestTest, FxTest and HeroTest, each reset the game's screen and state flags in SetUp and each carry their own copy of the new-message collector. The copies have already drifted apart in layout, so a newly added flag could be missed in one fixture. Every fixture should share one reset and one message collector so that tests start from the same state.

Right now RestTest::SetUp clears intro, startScreen, gameover, endgame, charscr, helpon, options, credits, exit_, loadon, baseon, pause_, bosson, bosslevon, treasureroom and storeunlocked by hand. FxTest and HeroTest clear the same set, but split over different lines. FxTest also clears debug, and that stays in its own SetUp. Each fixture's newmsgs does the same thing. It resets g_msgseen to 0 if it is past msg.size(), collects the txt of every entry from g_msgseen onward, and then moves g_msgseen to the end. If a flag is added to the game later, every copy has to be found and edited.

I'll put both helpers in one support header. calmscreens() clears exactly those flags, and collectnewmsgs takes the fixture's cursor by reference, so each fixture keeps its own g_msgseen. I'd rather use shared free functions than a common base fixture, because the fixtures differ in other setup such as the mouse position and texture recording. A test should check that a fixture starts with every one of those flags false. It should also check that calling newmsgs twice returns nothing new the second time, and that a cursor past the end of a shrunken msg list resets to 0.